A conversion can destroy the help file it is reading. When the output folder is the folder the help file sits in, or holds a hard link to it, a file the conversion writes can land on the help file under some name and replace it. A small, damaged help file can also make a conversion write far more output than its size justifies. Whatever the conversion writes should never replace the help file being converted; it should go under another name, with a warning naming both. Every byte written should also count toward a per-conversion limit, so a runaway file can be stopped.

Today `NameFor` returns any plain name unchanged and trusts it. Only unsafe names go through `SafeName`, and the loop on `files_.count` adds a number so that two such names do not collide within one conversion. Nothing checks whether a plain name points at the help file being read. If the project name, a picture name or any other derived name matches the input file's name in the output folder, the conversion writes straight over its own source.

Comparing names is not enough. The same file can be reached through different spellings, a case-insensitive file system, or a hard link with another name. So I want the output folder to record the device and inode of the help file, taken with `stat` on its path, and to treat a name as taken when `lstat` on it finds a regular file with that identity. I use `lstat` and require `S_ISREG` on purpose. Files here are created without following symbolic links, so a link that happens to point at the help file gets replaced, not written through, and must not block its name. A hard link, however, is the file itself and has the same inode, so it is caught. A path that does not exist protects nothing. In-memory folders never touch the disk, so they skip the check entirely.

The numbering logic moves into one helper, `UnusedName`, which skips names already used in this conversion and protected names alike. Plain names use it only when they hit the protected file, and they warn with the chosen name under their own warning, separate from the unsafe-name one. The driver has to register the help path on both the output folder and the temp folder. It does this only for a job read from disk, since bytes handed in directly have no file to protect.

For the limit, each sink gets a pointer to the budget when it is created and adds every byte it writes. The session attaches the budget to its folders and detaches it in its destructor, because the folders can outlive the session. Tests should pin down several cases: an output folder equal to the input folder, with a project name equal to the help file's name, leaves the help file intact and gives a numbered name plus a warning. A hard link is caught. A symbolic link is replaced while its target survives. An in-memory folder is unaffected. Bytes written are counted into the budget.